When Tablewise is killed while it is saving its settings, a hidden temporary file stays next to the settings file and is never removed. These leftovers pile up across crashes. Start-up should clean up such stale leftovers without touching a save that another running copy is still doing.

Settings are saved through ReplaceFileAtomically. It writes a temporary named ".<name>.tmp-<pid>-<counter>-<attempt>" beside the target and renames it over the target. A clean failure removes that temporary, but a process that dies mid-write leaves it behind, and nothing ever deletes it. The atomic-file service now offers RemoveStaleTemporaries, and ReplaceFileAtomically calls it itself, but that only runs once the user changes a setting. So in RunTablewise I call it on Shell().settingsFile early in start-up, right after KeepQtSettingsOut and before the QApplication is built. That clears leftovers from a killed earlier run even in a session that never saves. It is a single call. I need to check that Shell() can be called that early, before QApplication exists.

I leave the deciding to the service and do not just glob and delete. It only removes names that parse exactly as its own temporaries, only regular non-symlink files, and only when the writer's process no longer runs or the file is older than ten minutes. That leaves a second live instance's in-progress save alone, and it also covers a pid that has been reused since. A test should put a leftover with a dead pid beside the settings file, start the launcher, and check that it is gone. It should also check that a fresh temporary owned by a running process stays.